When a symbol library is exported to KiCad, each failure message and note from the export is appended raw to the reported errors and notes. Text that comes from the library file can hold newlines, control characters or misleading punctuation, and then the report on the terminal is hard to read or looks wrong. These messages should be quoted the same way other reported text from input files already is.

Today export_library and export_into both loop over report.failures and report.notes and concatenate failure.message or the note straight onto the prefix or the quoted path. The path is already passed through quote_path, but the message text is not, even though it can embed component names or values read from the library. Other commands are moving the same way: rule names and component names from input are being wrapped in quote_text before they are joined into a message. So I wrap each failure message and note in quote_text and leave the prefix and the ": " separator as they are.

One alternative is to quote the pieces inside write_kicad_symbol_library where each message is built. I still need to check how those messages are formed there. Quoting here at the boundary, where the text goes into result, keeps that writer's report plain and covers every message with one call. Both loops appear twice, once directly and once inside the Content::made_by lambda, and both must change. A test should feed a library whose component name contains a newline or a control character, then check that the resulting error or note comes out as a single escaped line after the path prefix.